The observation listing titles columns for signal strengths, band 6 and the Dopplers beyond D1 and D2, but the rows write no field under those titles. Every value after such a column ends up under the wrong heading, and the listing reader has to keep a hard-coded list of titled-only labels just to line things up. Each titled column should carry a field, holding the absent value when nothing is kept, so rows and titles always align.

Right now MakeObsColumn gives up early on any observation type whose series q.rd.ObsSeries returns null and marks the column NO_FIELD. PrintObs and PrintRowsAsText write only for DOPPLER or VALUE, so those columns are titled but write nothing, and later fields shift left under the titles. The reader compensates with IsTitledOnly, a fixed table of labels (S1, S2, D5, S5, C6, L6, D6, S6, D7, S7, D8, S8), and puts those labels in titledOnly rather than labels. That table has to match the writer exactly, and it is brittle. The cleaner fix is to drop the NO_FIELD path and let these types fall through to the catalogue lookup. ResolveInputs already gives them no inputs, so they read as absent. Then every non-Doppler column goes through ColumnValue and writes a field of gnssobsns::Width.

So both writers switch from a VALUE check to a plain else. On the reader side, IsTitledOnly and titledOnly go away and every title label lands in labels. I still need to check that a type with a null series actually gets a catalogue entry and comes out absent through ColumnValue instead of erroring, and whether the NO_FIELD enumerator is still used anywhere else. The title-parsing test should show that C1, S1, D1, D5 and L1 all appear in labels, in order. A writer-side check that a row has one field per title would also be worth having.